The lay-off dialog, opened from a risk row, still lists the lines of a number in the old spreadsheet-style grid. Each row's line key, customer key and tag sit in zero-width hidden columns. The laid-off window and the risk analysis window are moving to the list views the rest of the program uses, and this dialog should match them. It should show the same five columns, the same two header rows with the "ยอดรวม" total in bold, and the same row values. It should also keep its selection, keyboard and lay-off behaviour, so the tests can check the dialog the way it is now built.

Today the dialog tests read everything through `linesGrid`, a SpreadGrid. Rows count from 1 up to `maxRows()`, and cells are read with `text(col, row)`. The name is in column 2 and the amount in column 5. The header cells sit in the special rows `kTotalRow` (the headings) and `kTitleRow` (the "ยอดรวม" caption and the total). The grid reports seven columns and two header rows. The first row is read across columns 0 through 7, which gives the line key, the five visible cells, the customer key and the tag. A loop checks that columns 0, 6 and 7 have zero width, which is how the grid hides the data a row carries.

Once the dialog shows its lines in a list view over a `NumberLinesModel`, none of that applies. The dialog exposes `linesModel` and `linesView`. Rows are zero-based model rows, and columns are named by the model's enum, so `Name`, `Amount` and `Number` replace the bare 2, 5 and 4. Header text and font come from the view's `ListHeader` through `cellText` and `cellFont`, addressed by `HeadingRow` and `TitleRow` instead of the grid's reserved rows. I'll add the include for the header widget and an alias `L` so the column names stay short, as the laid-off window tests do with their own model.

The hidden columns are the part that needs real thought. I could keep a five-visible-plus-three-hidden shape in the model to mirror the old grid, but that carries the grid's workaround into a model that has better places for the data. The line key goes out as `KeyRole` data on the name cell, and the customer key and tag live on the row struct, read through `model.row(0)`. The first-row check keeps exactly the same expected list: "2", "1", " Bo", "ตรง-บน", "123", "80 ", "2", "s2". It only gathers those values from their new homes, so the test still pins that nothing a row carries is lost. I drop the zero-width loop because there is nothing hidden left to measure. Instead, the test asserts five model columns and two header rows.

The 1-based to 0-based change is where mistakes would creep in. The `layOff` helper takes a row number where 0 means "click nothing". I'll keep that calling convention so the many call sites stay readable, and convert with `row - 1` when clicking the view. I'll also say so in a comment. The failure-path test that clicks a row and then focuses the list gets the same conversion. Direct clicks elsewhere move to rows 0, 1 and 2. The Key_Down test sends the key to the view itself rather than to the grid's inner `table()`, and it should still land on " Ann".

The `rows()` and `total()` helpers keep their output format, so the expected lists " Bo|80 ", " Ann|50 ", " |30 " and the total "160 บาท" stay unchanged. That is deliberate: matching expectations are the evidence that the view shows what the grid showed. The empty case still matters. A number without lines should give a model with no rows and a total of " บาท", and confirming it should stay silent.

Other tests probably need the same treatment. The risk window's row-click path now picks the dialog's first line through `linesView`. The font-and-room check over shown money figures also has to read the dialog's list cell and header cell through the view instead of grid cells. Those need to be reviewed alongside this file.